A document opened by a relative path, such as "./x.txt" from the command line, keeps that relative spelling as its path. The recent-files list and the saved store then hold an entry that fails to open from another working folder. Opening the same file by its absolute path can also add a second entry. Paths should be stored absolute, so each file gives one stable entry.

Today CKespoDoc::OnOpenDocument and DoSave pass the given path straight to SetPathName and addToRecentFiles, so a relative name is kept as typed. DocumentList::FindByPath matches the same file by identical spelling or through its private NormalPath helper. That helper converts to native bytes, calls std::filesystem::absolute and compares std::filesystem::path values, so it cannot give back a core (Shift-JIS) path to store. I want one core-path function next to SjisPathToNative that joins the current folder, converted with NativePathToSjis, to a relative path and calls lexically_normal on the core bytes. This works because no lead or trail byte is '/' or '.'. Symbolic links stay unresolved, empty stays empty, and if current_path fails the path stays relative.

With that in place, FindByPath drops NormalPath and compares the new function's strings. OnOpenDocument makes the path absolute before reading attributes, setting the path name and adding to recent files. DoSave stores the absolute form of newPath. One test should open "./x.txt" inside one working folder, then open the absolute path from another folder. It should check that PathName is absolute, that only one recent entry (File1, with no File2) remains, and that no message is shown.